When the main window's settings file cannot be written, for example because the directory is read-only or the disk is full, the failure goes unreported and the user's choices are quietly lost. The user should get a one-time error message naming the file. The window also needs a place in its status bar for a "Connecting…" notice while a connection attempt is pending.

Today the main window creates FSettings as a TIniFile and writes values such as manualinit through it, but a failed write only returns false and nobody checks the result. TIniFile is gaining an OnWriteError callback that fires once per run of failures and resets after the next successful write, so the window only has to hook it up. I show the message with ShowError and SettingsWriteErrorText so it reads the same as the device config errors. Settings are probably also written while the window is closing, so the callback must not depend on the window staying alive. That is why it captures nothing and calls the free ShowError rather than anything owned by the window.

In the constructor I also add a QLabel named lbConnecting to StatusBar, because the connect-attempt test looks it up by that object name. Setting and clearing its text during an attempt happens in other code, which I still need to check. The existing QLabel and QMenu includes move into alphabetical order. A test should show that the error appears once for repeated failures and not again until a write has succeeded.